When a referenced file cannot be opened, `ReferencedFile::open` gives no reason, so the package node opening it can only say it failed. Callers should be able to ask why. Refusals caused by another user's link should still be told apart: the added file or a different one.

Today `ReferencedFile::open` calls the three-way `ReadForUser::open` and maps its `Verdict`. `Failed` becomes `Opened::Failed`. `OthersLink` becomes `ThroughOthersLink` when `reached.state.id` matches `m_id`, and `NotTheAdded` when it does not. The failure text is dropped. The readers elsewhere now go through `ReadForUser::openFollowingLinks`, which returns a bool, fills `reason`, and notes in `Reached` whether the refusal was for a lender. I will switch to that call and pass an optional `reason` through. I will also add a `reason` argument to `openReferenced` so it can hand that text on. The Unix lender check after a successful open stays as it is.

Mapping `refusedForLender` takes care. A refusal partway along the route, at a folder a lender cannot pass, probably leaves `state.id` invalid because the file was never reached. That case should count as `ThroughOthersLink`, not as `NotTheAdded` as the old mapping would have made it. Only a valid id that differs from `m_id` means `NotTheAdded`. Tests should cover four cases. A replaced file reached through a link gives `NotTheAdded`. A refusal on the way gives `ThroughOthersLink`. A plain missing file gives `Failed` with a non-empty reason. A null `reason` still works.